When a new patient or visit is being saved and the server's commit answer is lost, closing the window just drops the record. The person never learns whether it was saved, so they may type it again or lose it. Before a window closes, such a record should be checked. If its outcome still cannot be known, the person should be told.

The header of Kit declares the shared window helpers. guarded runs an action and shows a DbError in the error dialog. Nothing covers the moment a window closes. NewPatientWindow and VisitsWindow drop any pending record in done() without a question. With registered inserts, a record whose commit answer was lost is left unsettled in its RecordSet, and closing then discards the only chance to look it up. I want one Kit helper, settleBeforeClosing(parent, records), that every closing path calls: DataWindow::done for each of its record sets, and the two entry windows before they close their tables. Doing it once in Kit keeps the behaviour the same everywhere, rather than repeating try/catch code in each window.

The helper returns at once when hasUnsettledInsert() is false. Otherwise it calls settle() and swallows a DbError, because the row may be found written with only its re-read failing, and the window still closes. If the insert is still unsettled after that, it shows kClosedUnknown. The header only needs a forward declaration of RecordSet.

Tests should check three cases. No unsettled insert means no message. A settle that finds the row means no message. An outcome that stays unknown means the information dialog appears and the window still closes.